Several source lines in ProjectDisposal run past the column limit the project's formatting style sets. The same is true in the other core files. Rewrap them, with no change in behaviour, so a formatter check over the sources passes and later real edits don't come mixed with whitespace noise.

In ProjectDisposal::assess, the reason that reports local-only commits appends a localizedf call with the "%@ on no remote" format and Plural::commits on a single long line. In consequence(), the onlyHere case returns the "Removing the folder loses %@." sentence with the joined reasons, also on one line. Both look longer than the limit the formatter enforces. The fix is to let the formatter's own wrapping decide: break after the append's opening parenthesis in the first case, and align the second argument under the first in the other. Hand-choosing a different break would only be undone by the next formatter run.

Nothing about the logic changes. The strings, the argument order, the localization keys and the join separator all stay identical, so the text lookup in the catalogues is unaffected. The same reformatting pass touches the plural, safety, recovery and worktree sources, so this file is one part of a sweep. No new test is needed; the existing tests of assess and consequence should pass unchanged, and a formatter dry run is probably the right check.